The numbers tests have two near-twin cases: one checks that the program's own exports come back on import, the other that LibreOffice Calc re-saves of an export do. Each repeats the same setup with its own data table, so a change to the import path has to be mirrored in both. The volume-by-class test also builds its keywords through internal store calls instead of a real import. It should load its keywords the way a user does. Both cases should become one table-driven test, and the behaviour they check must stay covered.

Today `ownExportComesBack` takes a file name and a `resaved` flag. It imports planner-ranges.csv and planner.csv, checks the import summary, and records the stored rows. It then exports to a file in the test directory, checks the CSV header for duplicate names, and finally compares the stored rows with what it recorded. `spreadsheetResavesComeBack` runs its own import of planner-ranges.csv and records `stored({}, true)`. It then swaps in a fresh `TempStore`, imports one of three Calc files from the test data's exports folder, and compares. The two share the import command, the export folder path and the final comparison of stored rows. They differ in where the file comes from, in whether planner.csv is imported too, in whether an export step runs, and in whether a fresh store is swapped in.

I'll fold the Calc files into `exportsComeBack_data` as three more rows with `resaved` false. The test knows them by the "calc" prefix on their names. For those rows the path points into the test data instead of `m_dir`. Only planner-ranges.csv is imported, because that is the file the Calc copies were made from. The "7 keywords, 1 duplicates left out" summary is skipped, since it describes the two-file import. The export step and the header checks are skipped too, because the file already exists and is not ours. With `resaved` false, `stored({}, !resaved)` asks for the same view the old Calc test used. One thing shifts: the Calc file now comes back into the store that already holds planner-ranges' keywords, not into a fresh store. The check becomes "bringing the re-saved file back changes nothing", where before it was "a fresh import gives the same rows". I need to check the part of the test between the export and the final comparison, to make sure it re-imports `path` for the Calc rows the same way it does for ours. Otherwise those rows would pass without ever reading the file. The data-table comment also needs to describe all six rows, including how each Calc file was made, because those details explain what each row guards.

I could have kept two tests and pulled out a shared helper. But the structure is already a data table with a flag, and a single table makes it clear that every export and re-save goes through the same round trip.

For `volumesByClass`, the current version fakes an import: it calls `addChunk` with hand-built `KeywordMetrics`, checks `counts.numbered`, and looks up ids through `keywordsAfter`. Instead I'll write a small CSV with a Keyword and Volume column, where the fourth keyword has an empty volume, and run the real `import`. Its output must say "3 keywords kept their numbers", which takes over from the `numbered` check. I'll then file by ids 1, 2 and 4. That relies on a fresh store numbering imported keywords in file order. It is probably true, but if it ever breaks, the filing calls should fail loudly rather than quietly file the wrong rows. The store is opened inside its own block, so it closes before `stats --json` runs, just as `owned.reset()` made sure before. The two totals, 123 and 120, are compared as one pair, so a failure prints both at once.

The other test files trim along the same lines. A few subcases are dropped or merged, `subtreeAsARange` moves into `codesParentsAndKeys`, and the rule command's rows are written as space-split strings. The private slot declarations in this class have to match the renamed pair.

The merged test should pin down four things. Our CSV and xlsx exports come back unchanged. The semicolon, quoted, decimal-comma CSV comes back with only its points turned into commas. Each Calc re-save leaves the stored rows exactly as planner-ranges left them. The volume totals match what the import reported.